The command-line reading test checks only the outline of a reading: how many events arrived, the serial number, the panel type and the number of texts. A simulated panel can be described by configuration name, clock, firmware version, release date and event seed. Nothing confirms that these details reach the saved file intact, so the CLI could drop or mangle them unnoticed. The test should pin down that a reading carries the panel's real particulars and events. It should also keep up with the library's renamed load status and child-process helper, and leave storage-failure checks to the place that owns them.

Today the first CLI read test simulates a panel with serial 700123, 60 events, ring 25, block 8, type 4 shown as COM 42 and three bad checksums. It reads that panel into `file_`, loads the result and compares count, serial, panel type and text count (56, 700123, 2, 16). It also checks the summary lines on stdout and stderr and the trace. Whatever configuration name, clock, firmware or release date the read-out stores, the test accepts it. It also never compares an event's content, only how many events there are. A regression in how the read-out copies the panel's description into the list would pass silently.

I want the simulated panel described in full. That means a Cyrillic configuration name, "Цех 5", so the name's encoding is exercised. It means a clock of 2024-03-15 10:34:12, firmware 2.7, a release date of 2020-01-31 and a fixed seed of 9. Then I can assert what the loaded list must hold: `ConfigNameText()` is "Цех 5", `m_nReadYear` 2024, `m_nReadSec` 12, `m_nVerMajor` 2, `m_nVerMinor` 7, `m_nRelYear` 2020 and `m_nRelDay` 31. I use one tuple, so a failure shows every field at once. I take one field from each end of the clock and the release date rather than all of them, because field-by-field coverage of the header is the readout library tests' job. Here I only need evidence that the CLI path carries the values through.

For the events, the seed makes them reproducible. `GenerateSampleEvents(60, 9, PackTimeStamp(2024, 3, 15, 10, 34, 12))` should yield what the simulator serves. So I compare `list[0]` with element 0 of that, which pulls `sim/event_generator.h` into this test. Comparing every element would tie the test to which four events the bad checksums cost, and that is the read-out's business. One event shows the seed and clock got through. The seed must be given explicitly, or the generator's default would make the expectation fragile.

The library now reports loads as `FileStatus::Done` instead of `LoadStatus::Loaded`, and the child helper is `ChildProcess` instead of `Child`. The other test files follow the same renaming, so `Read` and both `LoadEventFile` checks here must change too. Otherwise this file stops compiling.

The failure test currently does two things: a port failure that leaves an existing file untouched, and a complete reading into a missing directory that must exit 4 with "Не могу создать файл". I drop the second half and rename the test to what remains, a failed reading leaving the file alone. The exit-2 case stays as is, along with its port message and its byte-for-byte check of `file_`. The last test in this file shows a read-out is never lost to its target and lands in a recovered file, so the exit-4 expectation for an unwritable target probably no longer holds here. Where storage failures are covered still needs a look, so that case does not vanish altogether.

After the change the tests should pin down four things. The configuration name, clock, firmware and release date given to the simulator appear in the stored list. The newest stored event equals the generator's output for that seed and clock. The summary text on stdout is unchanged. A failure before any events leaves an existing file byte-identical.